The `HistoryWindow` parameter of `FillHistoryWindow` and `LoadHistoryWindow` is named `window`. The name doesn't say what it holds, which is the most recent earlier draws. Rename it to say that. Use the same name at the call sites and in the tests so readers see one consistent term.

The header declares `FillHistoryWindow(HistoryWindow& window, ...)` and `LoadHistoryWindow(db, HistoryWindow& window, issue)`. The comments explain that rows 1..k get the earlier draws, most recent in row 1. Row 1 is cleared when k is 0, and nothing is touched when no issue is stored. So the object is really the set of recent draws, and the type already says it is a window. Naming the parameter `window` repeats the type and hides its contents. I'll rename it to `recentDraws`. That is a pure rename with no change in behaviour. Reworking the type or its row semantics would be out of scope.

The definitions must use the same name. `FilterRun` should change its constructor parameter and its member `window_`, which becomes `recentDraws_`. `PipelineDriver` needs the same rename in its constructor and header. The tests rename their locals. Since only names change, the existing tests should pass untouched. They already check that row 0 and the rows above k keep leftovers and that row 1 is cleared at k 0. The longer `LoadHistoryWindow` declaration needs rewrapping.